The toggle-bin command on the note form sometimes disagrees with the bin list about which notes are in the recycle bin. A note the bin view lists can be treated as an ordinary note and marked a second time instead of restored. Both should use the same test of bin membership.

Today mnu2fa_Click decides inBin by taking the first kRecyclerMark.size() characters of the title and comparing them exactly with kRecyclerMark. The list query uses a different test: recyclerPattern(), which is the mark followed by "*", run through the database's LIKE matching. LIKE probably does not behave like an exact prefix compare, for example around letter case or characters the pattern treats specially. So a title can pass the list's test and fail the form's, and the form then adds the mark again. I could adjust the prefix compare, say by making it case-insensitive, but that means copying the LIKE rules by hand, and they could drift apart again. Instead I give store/schema one predicate, IsRecyclerTitle, that runs recyclerPattern() through db::JetLike, and I build the matcher once as a static.

The form then calls that predicate. Other places that still check kRecyclerMark as a prefix need a look, so that every bin command uses the same test. A test should check three things: a title the pattern accepts but the exact prefix compare rejects is restored, not marked twice; a title without the mark is still sent to the bin; and a title shorter than the mark, or empty, is not taken as a bin note.